The toolbar tests look up menu checks by hand-typed strings such as "mnuViewToolbarDock" and "mnuViewToolbarShow". A typo or a renamed control would slip through unnoticed. The tests should refer to the main window's shared control names, so the names stay in step with the code that uses them.

Right now the toolbar tests index the fake window's checks map with string literals. Toolbar::FloatingResized sets the dock menu check and Toolbar::FloatingClosed clears the show menu check. Both go through SetMenuChecked, and the tests read the results back from w.checks using those literals. The toolbar module itself is also moving to the MainForm::ctl constants from mainwindow/ControlNames.h. If the tests keep their own spellings, the two sides can drift apart. A renamed control would then leave a test reading an entry that was never written. Since the lookup goes through operator[], that read probably just inserts a default false, and the test would not complain.

To fix this, I will include ControlNames.h and add a local alias, namespace ctl = MainForm::ctl, matching the other test files. Then I will swap in ctl::mnuViewToolbarDock and ctl::mnuViewToolbarShow. The assertions stay as they are. MaximisingDocks still expects the dock check to be true, and TheCloseBoxUnchecksShowButKeepsTheSetting still expects the show check to be false while reg.ToolbarVisible stays true. The widget tests that spell names on purpose guard the literal object names, so these tests don't need to.